When a Java program fails to start, the failure dialog goes wrong in two ways. Java writes to a pipe in the system's code page, but we read its output as UTF-8 only, so accented letters and similar characters in error messages show up as replacement marks. Also, names quoted in a diagnosis (the starter's name, the main class, missing Class-Path files) are copied whole, so a very long one can push the dialog off the screen. The output should read correctly whatever encoding Java used, and every quoted name should be cut to a sensible length.

Today `OutputText` checks whether the bytes look like UTF-16: a BOM, or every second byte empty. If they do not, it runs them through `FromUtf8`, so any byte that is not valid UTF-8 becomes U+FFFD. That is correct for a program that writes UTF-8. Java, though, writes to a pipe in the system's ANSI code page unless it is told otherwise, so an "é" in a path or message comes out as a replacement mark. The comment also says the console's code page, which is wrong for a pipe.

I want to try UTF-8 first and fall back to the system code page only when the bytes are not valid UTF-8. The check is a round trip: decode, re-encode with `ToUtf8`, and compare with the input. ASCII and real UTF-8 pass unchanged, and anything else goes to the code page. Valid UTF-8 that was really meant as ANSI is rare enough to accept. One complication is that only the tail of a long output is kept, so the bytes can start partway through a multi-byte character. That alone would fail the round trip and send good UTF-8 output to the code page. So before testing I drop up to three leading continuation bytes, the most a UTF-8 sequence can have. If the fallback is taken, I decode the full `bytes`, since the code page can read any byte.

The code page decoder already exists as `DecodeAnsi`, but it sits on `Http`, where it is meant for text a server sends. Reading a child process's output has nothing to do with HTTP, and passing an `Http` into `OutputText` would be odd. The right owner is `Environment`, so I move `DecodeAnsi` there. The Win32 implementation moves from `Win32Http` to `Win32Environment` unchanged. The scripted Windows-1252 table leaves `ScriptedHttp` and probably goes into the memory environment used by tests. `OutputText` gains an `Environment&` parameter, and its header comment should state the new order: UTF-16, then UTF-8, then the code page. I still need to find every caller of `OutputText`, and any remaining user of `Http::DecodeAnsi`, and switch them to the environment.

For length, `kMaxShownOptions` already caps the quoted JAVA_TOOL_OPTIONS line at 100. I rename it `kMaxQuoted` and use the same cap for everything a diagnosis quotes. That covers the starter name in `NewerJava` and `DiagnoseStartFailure`, the main class whether it comes from the manifest or from the output, and each missing Class-Path name. Those `name` locals change from string views to owned strings because `Clipped` returns a new string. A main class name can be arbitrarily long in a manifest, and so can the others.

Edge cases: the clip must not split a surrogate pair. If the cut would land between the two halves of a pair, the quote should stop short of it rather than leave half a character. For the missing-file check, clipping happens only when a name is added to the list. The existence test still uses the full relative path, so the number of disk lookups does not change.

Tests should pin the following. A main class of 99 letters, then an emoji, then tens of thousands more letters, should be quoted as exactly the 99 letters. The total count of existence lookups across the table should be fixed: four for each case with the long Class-Path and one for each of the three cases with only "present.jar", so the clipping provably does not change what is looked up. Output tests should show that a lone Windows-1252 byte decodes through the environment instead of becoming U+FFFD, that valid UTF-8 such as the euro sign stays UTF-8, and that a tail starting mid-character is still read as UTF-8.